When another user is writing the catalogue, the program waits its turn without any sign. Saving a record just freezes, and "Save DataBase As" sits on its busy screen looking stuck. The wait should show as an hourglass or a message with a way to stop it, so users don't think the program has hung.

The storage layer already lets a writer wait for another holder, up to a limit. The wait is silent, though. On the main thread it blocks outside the event loop, and on the busy screen's copy the label keeps showing the file names. WriterTurn offers a watcher hook and cancelWaits, so the fix is to hook up the UI once at startup. I'll do that in runProgram, next to the SchemaUpgrade hook, with a static FrmBusy::watchWriterWaits. Startup is the right place because the watcher is global and covers every wait, not only the copy.

The watcher can fire on any thread. If it runs on the main thread of a real QApplication, I set a wait cursor and queue a single-shot timer to restore it when the loop runs again. Either way, I queue a call onto the application object that asks whichever busy screen is currently shown to show the waiting text and Cancel. I track that screen with a QPointer that showEvent sets. The test should pin down that cancelWaits ends a pending write with cancelledText and leaves no rows behind.